Several Vulkan backend test files each define their own small helper for building shader binding descriptions, and they have drifted apart. One names every binding "binding" and fixes the stage mask at 3, while the descriptor test builds names like "b1_4" and lets the caller pick the stage mask. The queue and transfer tests have a similar split over a destruction-logging object. The descriptor tests should build their bindings through one shared helper, so fixtures read the same across files and a change to how bindings are described happens in only one place.

The descriptor test file has its own `binding` function in its anonymous namespace. It fills a `gfx_shader_binding_desc` with a name of the form "b" + set + "_" + number, plus set, binding number, type, count, first_slot and stage_mask. The last three default to 1, 0 and 3. The lavapipe descriptor test has a near copy called `record`. That copy names every binding "binding", takes no defaults and hard-codes the stage mask to 3. I'm folding both into a shared `vk_test_binding` in common test support, and each file will drop its local copy.

Which behaviour the shared helper keeps matters in this file. The checkpoint test calls `gfx_vk_describe_set_bindings` and compares against text containing "binding: b1_4" and "binding: b1_5", so the helper has to produce the "b<set>_<number>" names. Several call sites here also pass an explicit stage mask, such as 1, 2 and 4 in `three_set_desc`, and many rely on the default stage mask. So the helper should probably keep this file's signature and defaults, not the lavapipe one. The lavapipe calls pass count and first_slot explicitly and accept the default stage mask of 3, which matches what `record` hard-coded. The only thing that changes for them is the name, which those tests probably never check, though that still needs a look.

Every call site in this file switches from `binding(...)` to `vk_test_binding(...)` with the same arguments: `three_set_desc`, `template_desc`, the odd-kind descriptor in the checkpoint test, the three-image layout in the driver-fault test, and the dynamic storage buffer pushed in the descriptor-buffer test. Because the arguments don't change, the layouts these tests build stay the same, and so do the slot counts, `max_slot`, `dynamic_count` and `data_offset` settings that follow them. The longer name pushes the odd-kind initializer past the line width, so it needs splitting across two lines.

I'm also renaming the local `test_image` class to `descriptor_image`. Once a shared test header is included alongside this file, a generic name like `test_image` in an anonymous namespace could clash with, or at least be confused with, other test doubles. A name saying what it is for, an image as descriptors see it with a view, layout and sampler, is clearer anyway. The rename touches the fixture members and their construction, the miss-counting test's extra image and the vector in the fault test. The placeholder construction gets rewrapped for length.

The same consolidation is happening for the queue and transfer tests' `noting_object`, which moves to a shared `gfx_test_noting_object`. The two local copies differed here too: one logged the bare name, the other "destroyed " + name. The shared one uses the prefixed form, so the queue test's expected destruction order becomes "destroyed kept second", "destroyed kept first". That is outside this file, but it belongs to the same effort.

No new test is needed. The existing tests are what pin this down. The checkpoint description test fixes the generated names. The template hit-and-miss and fault-reporting tests check that layouts built through the shared helper behave exactly as before. The lavapipe tests confirm the helper's default stage mask still suits them. If all of these pass with their expectations unchanged, apart from the prefixed destruction log in the queue test, the shared helper matches what each file relied on.